A release build with GCC 12 at -O3 produces false warnings. In the KLINK codec they come from the register- and byte-batch encoders (-Wstringop-overread). In the simulated device's reply helpers they are -Warray-bounds, and in the simulated-port link naming they are -Wrestrict. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The wanted result is a clean build in which every payload keeps exactly its current bytes.

Today EncodeRegisterBatch and EncodeByteBatch both start with an empty vector. They reserve count + 2, push back the instance byte and the page byte, then insert the caller's span at the end. EncodeByteBatch always writes 0 for the page, since its guard rejects any nonzero page. GCC 12 at -O3 inlines push_back followed by insert, loses track of the size, and reports a read past the end. The code has no real fault, so I want a form the optimizer can follow. I'll construct the vector at its final size of count + 2, assign indices 0 and 1, and std::copy the span in at begin() + 2. That needs <algorithm>. I'll also leave a short comment saying why, so nobody turns it back into the push_back/insert idiom. I considered a pragma to silence the warning, but it would hide real problems later.

The same fix applies to WithStatus and DeviceInfoData in the simulated device. The temporary link name's string concatenation gets built with append instead. The guards stay the same: for registers, count between 2 and kMaxBatchBytes and even; for bytes, count between 1 and kMaxBatchBytes with page 0. That means count is never zero when the copy runs. Tests should check that the encoded output is exactly instance, page (or 0), then the data. They should also cover the smallest and largest allowed counts and the rejected cases.